The check that an exception thrown by a step of map_as_completed reaches the caller lives in its own test, apart from the shared test of exception handling for bounded parallel mapping. The behaviour should be pinned in one place so the suite stays lean and consistent.

Right now MapAsCompleted.AnExceptionOfAStepReachesTheCaller runs map_as_completed over the items 1 to 4 with a limit of 2, throws std::runtime_error for item 2, and expects the throw to reach the caller. Just after it, BoundedParallel.AnExceptionOfAStepReachesTheCallerAndLaterStepsAreSkipped takes the mapping function as an `auto map` parameter and runs one step at a time, so it can also assert that later steps never start. That test probably already runs against map_as_completed as well as the in-order variant, which makes the standalone test a weaker copy of the same assertion.

I prefer deleting the standalone test to keeping both, because the shared test checks more: the throw reaches the caller, and later steps are skipped. Before deleting, I still need to confirm that map_as_completed really is one of the functions the shared test passes in. If it is not, I will add it there rather than keep the separate test. No library code needs to change.